The third boss's three sisters are spawned without being linked to one another. Each sister should know the next one in a ring (0 to 1, 1 to 2, 2 back to 0), and they should update in a fixed order. Also, a stage-frame pointer left over from an earlier game must not be read by sisters made in a new one.

MakeSisters currently calls cZako::AddBoss03 for each sister and drops the result. The old comment says the sisters take their ring of links from here once they land, but nothing here builds that ring. The adder returns a std::shared_ptr<cZakoObjBase>, so the script couldn't reach a sister's fields even if it kept them. I'm having AddBoss03 return std::shared_ptr<cBossObj_03>, which means including that header and <memory>. I keep the three sisters in a local array and, after all of them exist, set each one's next to sister (i+1) % kSisters. The links have to wait until every sister is made, because sister 2 points back to sister 0. Creation order stays 0, 1, 2, which is probably the update order.

OpenScene already resets g_Boss3ClearRequested. I'm also nulling g_Boss3StageFrame there, so a previous game's frame pointer can't be read before MakeSisters sets it again to &stage.frame.count. Tests should check that each sister's next follows the ring and that the frame pointer is null after a scene opens. The shared boss test teardown should clear the global as well.